When a source file is ingested with many chunks, each chunk goes into the chunk registry (chunks.json) through its own call. Every call takes the lock, reads the whole file and rewrites it. A large file therefore costs one full read and one full write per chunk. We need a way to register a whole list of chunks with a single read and at most one write. The resulting file must be exactly what registering the chunks one at a time would produce, so that ingestion scales with file size without changing stored data.

Today `cache_chunk` works out the registry key from "hash_id". It returns early when that value is missing or falsy, and a non-string id is keyed by its text form. It builds the entry as the chunk without "vector". Then, under `lock_`, it loads the registry with `_load_chunks`, skips keys that already exist, inserts the new entry and calls `_save_chunks`. The file-chunk ingestion in the builder probably calls this once per chunk, and that is where the repeated read and write comes from.

I'll move the key derivation and the entry construction into helpers in an anonymous namespace. That way `cache_chunk` and a new list variant share exactly the same rules. The list variant holds the lock for the whole loop, so no other writer can slip in between chunks. It loads the registry lazily, only once some chunk has a usable key. That keeps the old promise that falsy-id chunks never touch the file. It saves only if something was actually inserted.

Duplicates inside one list fall out naturally. The first one inserts, and later ones hit the `find` check, just as sequential calls would. A non-array argument is simply ignored. Elements that are not objects would probably fail inside the entry helper, just as they would in `cache_chunk`; the builder already rejects them earlier.

I'm not building this on top of repeated `cache_chunk` calls, because those calls would each reload the file again. I'm also not exposing the registry to callers, so the load/save pair stays inside the store.

Tests should cover several things:
- A batch leaves chunks.json identical to sequential calls, including an already-present key and a duplicate within the batch.
- A list of only falsy ids does not create or modify the file.
- A list adding nothing does not rewrite the file.
- Non-string ids are stored under their text form.